The main menu does far more than draw and read buttons. It calls exit(0) for Quit and Alt+Q, starts a game itself by seeding the shared random generator and switching to play mode (with the gamma fade, multicast reset and sleep), announces presence, pumps network messages and expires participants. Its decorative catapult draws from the game's random numbers and fires a real projectile. This ties game start, shutdown and networking to one UI screen and makes a loop without that screen impossible. The menu should only report what the user asked for and leave those decisions to the main loop.

Today the menu is a small driver of the whole program. `main_menu_step` calls `start_game_from_menu` when Start is on, which seeds the game generator, sends STRT and runs `switch_to_play_mode` here: fade gamma, close chat, tear down and reopen multicast on a port picked with `game_rand() % 10000`, sleep 300 ms, set `single_player`, prepare the game and set `game_state` and `game_time`. Quit and Alt+Q call `exit(0)`. `simulate_menu` also broadcasts presence every 0.2 s of `game_time`, calls `check_for_messages` and `expire_participants`, and `init_menu` runs `init_participants`. None of that is menu work, and any loop without the menu, such as the headless one now being added, would have to copy or work around it.

The catapult picture is another leak. `animate_menu_catapult` adds wheel jitter with `game_rand()` and, once its reload time passes, calls `catapult_launch` on the menu's private unit. The first makes the shared generator's state depend on how many menu frames ran; the second probably puts a projectile into simulation state from a unit that is not in the world. I will give the picture its own `rand_stream` and draw through `stream_rand`, which the sound code is adopting the same way, and drop the launch so the arm still swings and reloads but nothing leaves the picture.

For start and quit, the menu posts requests (`request(ui_request::start_game)`, `request(ui_request::quit)`) instead of acting. I could keep a narrower callback into the main loop, but that still couples the screen to one owner; a request the loop reads is what a headless driver can ignore or replace. In the command code, `announce_start` only draws and sends the seed, and an incoming STRT is recorded rather than switching modes, so both local and remote starts end up decided in the same place. The multicast restart and `single_player` logic leave this file with `switch_to_play_mode`, and the seeding leaves the command code; the owning loop must carry them, which I need to check. Presence moves out as well: the menu's `next_presence` and its reset in `reset_game_menu` go, with the main loop keeping its own timer.

Edge cases. Start used to transition immediately, so the button never stayed on; now I set `main_buttons[MAIN_START].state` back to idle when posting, or it would post every frame until the loop reacts. `simulate_menu` returns a bool so the caller knows start was asked for this frame and can skip the rest, matching the early return that existed. Alt+Q returns after posting so the key doesn't also reach chat. The settings and chat/team branches stay as they are.

Other pieces move with this: `set_menu_gl_params` no longer calls `cursor_hidden_mode`, so whoever enters the menu probably sets the cursor now; that needs a look. `init_participants` must run once elsewhere, before the menu's chat and team windows use participant data. Includes shift from main_loop, gamma, commands, messages and multicast to the game state, engine models and requests headers.

A test should pin that pressing Start posts exactly one start request and resets the button, that `simulate_menu` returns true on that frame and false otherwise, that Quit and Alt+Q post quit without exiting the process, that animating the menu for many frames leaves the game generator's next value unchanged, and that no projectile appears from the menu catapult.